Some callers pass a raw char buffer for the package location without a size, assuming the usual 4096 bytes. There is no form of GetPackageLocation for them. They need one that always stays inside that size and never produces a cut path.

Today the header offers string-returning forms of GetPackageLocation and a sized char-buffer form. The sized form takes out and outSize (terminator included). When the location does not fit, it writes an empty text into out and returns null, because a cut path could name a parent folder. Callers that hand over a raw buffer with no length have nothing to call. I add an unsized overload whose assumed size is a named constant, kPackageLocationBufferSize = 4096. It forwards to the sized form with that constant. That way the bounding and empty-on-overflow logic lives in one place and is not duplicated. This form returns out even on overflow, so the caller's buffer always comes back. Only a null out yields null.

The tests should pin several things. A normal location matches the expected text and the buffer pointer is returned. A base sized to fill exactly 4095 characters fits. One more character gives an empty string, and the byte at index 4096 is left untouched. The test file needs vector for an oversized guard buffer.